Answers and files written as JSON can fail when a value holds text that is not valid UTF-8, such as outside bytes that reached it unchecked, or a non-finite number. The host prints its answers with a plain dump, and that dump throws on bad UTF-8. Writing them must always succeed. Each invalid byte should come out as U+FFFD, in keys and values at any depth and with either key order. Non-finite numbers should be written as null. Valid text should pass through unchanged.

Today the host's printJSON writes an ordered_json with a plain dump(2). nlohmann's default error handler throws on an invalid UTF-8 string, so an answer carrying outside text would abort instead of printing. JSONSerialization already has dataWithJSONObject, but that returns nullopt and an error for invalid UTF-8 or non-finite numbers. That fits checked output, but an answer must be written no matter what it holds. So I'll add a separate answerText that calls dump with error_handler_t::replace. It takes an indent, compact when negative, and has overloads for both json and ordered_json, because the host builds ordered values. Non-finite numbers already dump as null, so that needs no extra work. The function should never throw. Then printJSON switches to it, with an indent of 2.

The test should pin down several cases. A lone 0xFF in a value becomes one U+FFFD. A truncated lead byte 0xC3 also becomes one. A bad byte in a key is replaced too. Two bad bytes nested inside arrays give two U+FFFD. NaN becomes null. Valid two-byte é is left unchanged. Every case runs through both json and the ordered_json converted from it, so key order doesn't matter and the expected strings hold one key or none. One more check covers the indented layout, showing that indent 2 gives newlines and two-space nesting.